Loading a specification with many positions is slow. Each record is added to the global positions list one at a time, so the name order and index are maintained per record. Loading should add all records together and build the index once. The resulting order and name lookups must be exactly what one-by-one addition gives.

Today XML_LoadData reads every position into a vector, sorts it with sortInNameOrder, then releases each one into AddGlobalPosition. That function ends with Current->Remember(p), so the list does per-record upkeep. For a large document this adds up. I'll declare a bulk entry point in this header that takes the vector of unique_ptr. It appends the records, stable-sorts by NameOrderLess only when the list is not already sorted, and calls RebuildIndex once. The loader's own presort then goes away. Stability matters because repeated names must keep addition order, as with single adds. Null entries are skipped.

The list can already hold records, and the incoming names can be unordered and repeated. The test should cover both and compare names, lengths and first-found lengths against single additions.